The engine has a convenience wrapper, `ensure_ephemeral_parents`, that only forwards to the local-only tree. Local-directory creation is moving to namespace state that is scoped to a repository turn, so this forwarder is redundant. The repo service test should create its local-only parent directories another way, so that it keeps compiling and passing once the wrapper is gone.

In `ParentIgnoresAreLoadedOnlyForStoredDirectories` the test builds a local-only "made" directory by calling `engine->ensure_ephemeral_parents("acme", "web", "made")`. That engine method only returns null when there is no ephemeral tree and otherwise forwards to `ensure_dirs`. Since the engine method is being deleted, this call has to change. One replacement is the turn-scoped `namespace_state().local_dirs(turn, path)`, but that needs a `RepoTurn`, and this test has no reason to care about turns. The test just needs a directory node to put into `InodeBacking::local_only`. So I'll call `engine->ephemeral()->ensure_dirs("acme", "web", "made")` directly, the same way the reset and engine-local tests do for plain setup.

There is one edge case. The old wrapper guarded against a missing ephemeral tree, and the direct call does not. This test's engine probably owns an ephemeral tree, so dereferencing `ephemeral()` should be fine, but I should check the fixture. Nothing this test asserts should change.